The alarm history keeps every raised alarm in memory as a full alarm object, so each one carries its own copies of the source, device and organisation names, its time text and empty acknowledgement fields. During an alarm storm the history fills with many alarms that share a handful of names, and memory grows far more than it should. The history should hold many more alarms in less memory while every field still reads back exactly as stored. That includes odd time texts and acknowledgements, out-of-order or repeated ids, and queries by source, user or status, which must behave as they do now.

Today `m_stored` is a `std::map<long long, Stored>` keyed by id, and each entry holds a whole `CAlarmBean` plus its parsed seconds. Loading, `AddMany`, `Check`, `BeanLocked`, `MatchLocked`, trimming and rewriting all work on that bean directly. The cost per alarm is a map node plus about a dozen strings. Most of those strings repeat: names recur across a storm, acknowledgement fields are empty for nearly every alarm, and the time text can be rebuilt from the seconds already stored.

I plan to replace the bean with a flat `Record` of numbers. The four names become indexes into a shared `TextTable`. Acknowledgement texts move into an `m_acks` map that holds only the alarms that have them; `SetAckLocked` erases the entry when all three fields are empty, so a replaced alarm loses an old acknowledgement. The time becomes `secs` plus an `int32_t` wall offset. I would not reuse `QDateTime` to rebuild the text. Its result depends on the time zone and daylight saving, and it is slow in a loop over the whole history. Instead I count the text as zone-free seconds, as if every day had 86,400 seconds, using plain Gregorian day arithmetic that works for any year. The offset is that count minus `secs`, so each record carries its own zone offset at the moment it was raised.

The time text has to read back exactly as stored. I accept the offset only when `WallTimeText` reproduces the original text character for character and the difference fits above `kOwnTime` and at most `INT32_MAX`. Any other text goes into `m_times` keyed by id. This covers text that is not a time at all and a string with a fraction such as ".250", which fails the fixed shape. It also covers "2001-02-30" and "24:00:00": the parser accepts any day up to 31 and does not check the hour, so those roll over to another date and fail the comparison. When the same id is stored again with a usual time, its stale `m_times` entry must be erased.

For the container I choose a `std::deque<Record>` sorted by id rather than a map. Ids normally arrive rising, so appending at the back is the common case, and trimming pops the front. An id from an older file or a caller goes in by `lower_bound`, and a repeated id replaces the existing record. `DropOldestLocked` also removes that alarm's entries in `m_times` and `m_acks`. Names from trimmed alarms would otherwise stay in the table for the whole session, so I rebuild the table from the live records in `RewriteLocked`. That is a moment when everything is walked anyway.

Matching has to be split. `Filter::Matches` becomes `MatchesNumbers`, `MatchesUser` and `MatchesSource`, and the old `Matches` stays as their combination for the generated alarms. In `MatchLocked` the user check looks in `m_acks` and uses an empty user when there is none. The case-insensitive source check runs once per distinct name, cached by text index, instead of converting every alarm's name to a `QString`. Loading builds beans and calls `PutLocked`. A check line sets `checkStatus` on the record and stores the ack. `ForgetLocked` gathers the clearing that `EnsureLoadedLocked`, `Unload` and `Clear` each repeated.

Tests should store a fully populated alarm and compare the whole bean on read-back, both plainly and acknowledged, for usual times, non-times, impossible days, hour 24 and fractional seconds. After a reload the extras come back as zero or empty, since the file probably does not write them. Another test should store ids out of order and repeated, and check that a replacement takes its own time and acknowledgement while counts order by id.